Right now the GUI test kit only sees message boxes and common dialogs. Two things in the input-handling work can't be tested. First, when a box refuses part of what the user typed, pasted or dropped, it beeps and shows a reason, and tests have no way to record that refusal. Second, a test can't drive the platform's real file dialog and accept it as a user would. That is the only way to check that the file name the program gets back has the bytes the user kept. Both should be available to tests, and every test should start with clean records.

The kit keeps per-test records in an anonymous namespace: messages, dialogs, queued message answers and a dialog answer hook. ResetAnswers clears them and installs a message hook and a dialog hook. The dialog hook records the dialog's class name and answers through the test's hook, or returns false. Nothing listens for refusals from boxes. The platform is gaining SetRefusalHook. Without a hook it beeps and shows a tooltip, which a test can't observe, so the kit needs a Refusals record. ResetAnswers should clear it and install a hook that appends the box and reason in order.

For the real file dialog, the installed dialog hook has to step aside so the platform runs its own QFileDialog modally. Execution blocks inside that modal loop, so the test can't act afterwards. Instead I start a QTimer polling every 20 ms for QApplication::activeModalWidget cast to QFileDialog. When the dialog appears, the timer stops and deletes itself. The recording dialog hook goes back in right away, so the dialogs after this one are answered as before. Then the test's action runs if it was given, and accept is invoked. To reinstall the hook without repeating the lambda, I split it into its own static function, forward-declared above ResetAnswers, and call it from both places.

One edge case: the hook comes back only once the dialog is up. If some other modal widget is active first, polling just continues. A dialog that is never reached would leave the timer running, and the next ResetAnswers resets the hooks anyway. Tests should check that a refusal lands in Refusals with its reason, and that a name the user kept in the real dialog comes back byte for byte.